When a daemon starts up, its check for an already-running instance briefly opens a listening socket at the control path before anything has been published. A client waiting for that socket can connect during this window and conclude the new daemon is ready too early. This makes instance takeover racy. The startup check should still refuse to run beside a live daemon, but without that false readiness signal.

Right now the startup sequence refuses to run beside a live daemon by calling listenStream on controlPath_. If that call succeeds, it closes the probe and unlinks the socket before going on to plug(). That works as a liveness test, but for a moment a real listening socket exists at the control path. A client polling for the daemon, such as a newer instance waiting to take over, can connect in that gap and treat the daemon as up before it has published anything.

I'll add a small helper, answersAt, that only tries to connect. It builds a sockaddr_un, returns false when the path does not fit in sun_path, opens a SOCK_CLOEXEC stream socket, and reports whether connect succeeded. It always closes the probe. When a daemon answers, startup fails with a message naming controlPath_. A stale socket file then simply fails the connect, and listenStream clears it later when the real listener is created. The check and the later bind are not atomic, but listenStream still refuses a live daemon, so it remains the final guard. Takeover may now take longer under load, so the takeover timeout and the takeover test's wait limits go up. The test should check that each older instance exits with code 0 and that the newer one stays running.